The density tool can only show its per-page audit as terminal output, mixed in with the density results. Users who check several pages want one shareable document with the full audit of every page, which they can open in a browser or hand to a client. Add an `--html FILE` option that writes such a report covering all the pages checked, alongside the usual output. The normal results on standard output must not change because of it. If the report file cannot be written, the tool should say why and exit with its trouble status.

Today `check_page` runs the auditor only when `opt.report` is set. It builds each `quorvel::cli::Result` in one aggregate expression that always carries `&audit` and `&k`, and the audit is a const local that is dropped when the page is done. In `main` the auditor is prepared only for `--report` or for variant folding, and `prepare` is told to load the audit's full data only when `opt.report` is true. So nothing outlives a page, and there is no way to gather audits across pages.

An HTML report needs each page's audit, so auditing has to happen when either `--report` or `--html` is given. I'll add an `audited()` helper on `Options` that covers both and use it in `check_page` and in the auditor setup, including the second argument to `prepare`. That way `--html` on its own loads the same lexicons and tables that the audit reads. A simpler route would be to make `--html` switch on `opt.report`, but that would change standard output, which users don't expect from asking for a file. So the audit result always feeds `write_result` with the file, keyword, cleaned text and outcome, and the `page` and `audit` pointers on the result are set only when `opt.report` is on. Whether audit-derived outcomes match the plain `quorvel::clean` path exactly still needs a look. They probably do, since `--report` already relies on them.

The audit is no longer const, because once its results are written it is moved into a `quorvel::report::PageList` along with the file name and the page's encoding name. That list lives in `main` across the loop, and `check_page` gets a pointer to it only when `opt.html` is set. The encoding comes from `page.encoding`, which `load_page` now fills in from the sniffed encoding on success. `check_page` dereferences it only after `page.ok`, so it must never be null on a loaded page.

The report is rendered and written once, after all pages and after the existing check that standard output is still good. If stdout has already failed we return early, and that's acceptable. A page that fails to load, or that runs out of memory, simply has no entry, so its audit never reaches the list. The report still gets written for the rest, and the exit status from the pages stands unless the write itself fails. For the write I'll add a small `write_file` that truncates the target, writes in binary, and closes explicitly so that flush errors are caught. It clears `errno` first and falls back to "write error" when there is no system reason. The caller reports "cannot write PATH: reason" and returns `kTrouble`.

Beyond that, the usage text gains the option in the synopsis and a description line, the enum gets `kHtml`, the long-option table gets `html` with a required argument, and the switch stores `optarg`. A missing argument already goes through the existing ':' case. The rendering itself, `PageList::render(opt.audit)`, lives in the report library, and its header has to be included here.

Tests should pin several things. First, `--html` with several files produces one file that names each page. Second, stdout with `--html` alone is byte-identical to a run without it, and `--html` together with `--report` keeps the report output unchanged. Third, a page that fails to load is left out while the others appear, and the exit status still reflects that failure. Fourth, an unwritable path such as a missing directory gives the "cannot write" message on stderr and exit status 2. Finally, reading standard input as "-" should still land in the report.